Two test files each carry their own copy of the same polling helper that waits for a condition with a failure bound, and the two copies use different default bounds. The wait logic should live once in the shared test helpers so both tests use one behaviour.

Today the preview test defines its own waitUntil in the previewtest namespace. It polls the condition every millisecond with a QElapsedTimer and std::this_thread::sleep_for, and gives up after a default of 15000 ms. Another test has an identical copy in an anonymous namespace, but its default is 10000 ms. Two copies can drift, and they already differ. The shared testenv header already holds small helpers for the tests, so that is the natural home. I'll move the template there with the 15000 ms default, and the header needs QElapsedTimer, chrono and thread.

In each test I'll include testenv.h and add a using-declaration for testenv::waitUntil. That way the existing unqualified calls keep compiling and I don't have to edit every call site. The other test's default grows from 10000 to 15000 ms. That only loosens the failure bound, so passing waits return just as fast. Any of its calls that pass an explicit bound still need a look. The tests themselves are the check: they must build and pass unchanged with the shared helper.